Clients cannot be told when records they care about change. Sessions should be able to subscribe and then receive unrequested change notices on the same connection, with no id. Today the parsing code treats any such line as an error or a bad response.

Right now parseResponse reads the id if one is present and then expects either a result or an error. A line with no id but with a method, meaning a JSON-RPC notification, drops into the error path and probably throws ProtocolError. The client needs to tell these apart. So before looking at result or error, when there is no id and a method is present, I mark the Response as a notice. I keep the method as a std::string and the params as raw JSON text from simdjson::to_string, then return early. Keeping params as text lets callers parse them however they want. An error line without an id still goes through the old path, because it has no method. The client that reads the closing word relies on that.

On the sending side, noticeJson writes jsonrpc, method and raw params, ending in a newline to match the other writers. It assumes paramsJson is already valid JSON. The header needs the new fields and declaration. Tests should check that a notice line parses with notice set, with the method and params intact, and that a line without an id and without a method is still handled as before.